A feed that holds a number too large for a double, such as 1e400 or a bare 77e751, is not reported the way other malformed feeds are. Such a feed should be rejected with the usual "the feed is not valid JSON" message, so that every unreadable feed fails the same way.

Today parse_update_feed wraps Json::parse in a try block that catches only Json::parse_error and turns it into a "the feed is not valid JSON: " failure. The JSON reader probably treats a number that overflows a double as an error of a different kind, not as a syntax error. That exception then slips past the catch and leaves the function instead of becoming a result. I could add one more catch clause for that specific type. But the feed's contract is simple: if the reader cannot turn the text into a Json value, the feed is not valid JSON. So I'll catch the base Json::exception, which covers this case and any sibling error kinds. I'll also add a comment saying that more than syntax errors reach this path.

The tests in SaysWhatIsWrongWithAFeed should pin down two cases. One is a bare top-level number, 77e751. The other is an out-of-range size value, 1e400, inside an otherwise well-formed feed that has version and platforms. Both should produce the "not valid JSON" prefix and not some later message. The existing cases, such as empty text and truncated objects, must keep the same message.